Today, opening the recipe tables attaches both the full-text index and the ingredient index, and builds either one again when it is missing or out of step. A command that only lists, shows or exports recipes therefore pays for reading and possibly rebuilding indexes it never uses. Each index should be read only by work that needs it. A search should touch only its own index. Any change to the recipe table, including saves, category changes, deletes and transactions, should still reach both indexes, so the next open has nothing to rebuild. The program's window may still want both indexes ready at open.

Right now OpenFiles ends by calling search_.Attach and ingredients_.Attach unconditionally, and SearchIndex() and IngredientIndex() just return the members. So every open of the tables pays for both indexes. That includes the rebuild when a file is missing, damaged or was changed by another program. For a one-shot command such as list, show or export this is wasted work. It is also what the test EveryBuildIsToldWhileItRuns relies on: opening and closing was enough to see both rebuild notices.

I want each accessor to take its index into use the first time it is asked for while the tables are open. A flag per index, cleared in OpenFiles and again when the tables close, records that the attach was done or tried. The simpler option is attaching lazily only on search. That breaks freshness, though. If a save happens while an index is unattached, the index never sees the change, and the next open finds it out of step and rebuilds. So every path that changes the recipe table must first take both indexes into use: SaveRecipeValue, SaveRecipeCategories, DeleteRecipe and StartTransaction. A private helper calling both accessors keeps this in one place.

Transactions are the awkward edge. SQLite refuses ATTACH inside a transaction, so the accessor must not attach when InTransaction() is true. That is why StartTransaction takes the indexes before it begins. A transaction begun behind the store's back leaves the index unavailable, and the next open rebuilds it; that gets documented on the accessors. Attach needs the recipe file path. OpenFiles had it as paths[1], but the accessors can form it from dataFolder_ and tblRecipes().FileName().

The window is open for a whole session and would rather pay the build cost at start than at the user's first save or search. So I add a public bool, off by default, that makes SetTablesOpen(true) take both indexes at once. The window sets it; commands leave it off.

The existing notice test must now ask for both indexes explicitly after Open, since opening alone no longer builds them. I also realign a comment in the bulk-add test and include <functional> for a table of std::function changes.

The new test should pin down several things. After both index files are deleted, opening, listing RecipeRecords and loading a recipe by id leave both files absent. A search creates only the word index file, not the ingredient one. Then I run a list of changes, each in its own open, and after each I reopen and expect Rebuilds() to be zero on both indexes: a plain save, a save inside a Transaction, new categories and a delete. Last, a word search and an ingredient search should reflect the final state. The edited pear is found by "ripe" and "pear". The deleted apple is no longer found by "apple" or "flour".